Multi-step writes to the store, such as a batch payment import, have to begin, commit and roll back their transactions by hand. An early return or a failed step can leave a transaction open or the store half-changed. Writes should be all-or-nothing without each caller managing the rollback. Separately, a blank SQL statement should fail quietly instead of being passed on to the store.

Today DBAccess offers BeginTrans, Commit and Rollback, and every caller that writes in several steps has to pair them correctly on each path. The payment import now takes a DBAccess and a SerialNoGenerator in place of the whole AppContext. It also has to clear payment, add pay_acc rows and insert records together, so this is probably where a missed rollback would bite. I want a scope guard instead. It begins in its constructor, keeps the begin result, rolls back in its destructor while still open, and marks itself closed before calling Commit. The header says a failed commit has already rolled back. I still need to confirm that Commit really does so. If begin fails, commit() returns that failure. If commit() is called a second time, it returns "transaction already ended". The guard cannot be copied.

In execute, an empty statement currently returns false without recording anything. It should call fail with Report::Silent, because a blank statement is a programming slip and the user should see no box. The includes move to store/ paths. Tests should check four things: dropping the guard without committing leaves the store unchanged, commit persists, a second commit fails, and a blank statement records an error silently.